Internal helper functions across the library use mixed naming: some are lowerCamelCase (mapInPlace, map2, row, empty) and others are PascalCase (Map, AbsDiff16, Pack, Common, LensOf, Distort and similar). The mix makes the code harder to read and review, and newcomers can't tell which style to follow. All internal, non-exported helpers should use lowerCamelCase, including the elementwise mapping helper in the base utilities that the image-primitive functions rely on. The exported C entry points and their behaviour must stay exactly as they are.

This file implements a set of exported C functions (_QXBI_Not_*, _QXBI_BinComplement_*, the _QXBI_CompareC_Greater_* family, _QXBI_Abs_*, _QXBI_MulC_*). Most of them delegate to small helpers from qx::base, pulled in through using-declarations inside an anonymous namespace. The out-of-place variants call Map(src, srcStep, dst, dstStep, roi, f). The in-place ones call mapInPlace, and the two-source ones use map2. Map is the only PascalCase name in that group, so it looks like a type or constructor rather than a function. The rest of the project is moving its internal helpers to lowerCamelCase: absDiff16, winnerSse and bmSse in the SSE stereo code, common, pack and copyRows in the stereo process code, and lensOf, distort, packWeights and land1 in the remap code. This file has to follow once the base helper is renamed.

The fix is to change the using-declaration to qx::base::map and update every call site. That includes the body of the QXBI_DEFINE_CMP_INT macro, which is easy to miss because every expansion goes through it. The lambdas and the function arguments (abs16, abs32, absFloat<float>, absFloat<double>) stay as they are. The exported names are C symbols declared inside extern "C", so the ABI is not affected.

I could keep a Map alias in the base header next to the new map during a transition. That would leave two names for one thing, which is the confusion this work is meant to remove. A one-shot rename is better, and the compiler will flag any caller that is left over. Renaming mapInPlace and map2 to something else isn't needed, because they already follow the target style.

The risk I want to check is the lowercase name map. Unqualified lookup inside these functions finds the using-declaration from the file's anonymous namespace first, so std::map will not get in the way unless someone adds a using-directive for std, which I should avoid. std::map is also a class template, not a function, so argument-dependent lookup cannot pick it up. The MulC complex overloads pass QXBI_32FC and QXBI_64FC values. Their associated namespace is probably the global one, so it is worth confirming there is no global function called map that ADL could add to the overload set. The call sites pass arguments of several pointer types and a range of callable shapes: capturing lambdas, plain function names, and explicit template instantiations. Whatever signature map has in the base header has to accept all of these, just as Map did.

Beyond this file, the base header that defines the helper needs the same rename. Any other translation units that call Map need updating too, and a project-wide search for "Map(" should find them. Comments or documentation that mention the old name should change at the same time. The other PascalCase helpers have already been renamed in the stereo and remap sources. I will check whether there are more anonymous-namespace helpers still in PascalCase.

Behaviour is meant to stay bit-for-bit identical, so the existing tests for these primitives are the right guard. That means Not across 8u, 16u, 32u, 16s and 32s (including the <= 0 rule for signed inputs), BinComplement, CompareC_Greater for integer and floating types, Abs including the most negative 16- and 32-bit values, and MulC with its wrapping and widening cases. A clean build with no leftover references to Map is the main check. Beyond that, running the current primitive tests over ROIs whose strides differ from the width should confirm that the pixel outputs are unchanged.